Three main-window UI test suites, the tools tests, the vector UI tests and the selection UI tests, each carry their own copy of the same fixture setup. Each one resets the command-line flag, installs a scripted message presenter, deletes the settings file, builds the main form over a temporary folder, shows it and waits for exposure. Each also writes a photo and opens it in an editor tab, and two of them carry canvas-space mouse helpers. The copies have already drifted, for example in drag step counts and how photos are opened. I want one shared fixture so the setup stays consistent and new window tests are cheap to write.

Today the tools test fixture derives straight from the gtest base class. Its SetUp resets app::CommandLineHandled, points the message presenter at a test::ScriptedPresenter and removes the settings store file. It then creates a TRovazEvaderurMainForm over test::foldersUnder of a QTemporaryDir, sets the form's geometry to 40, 40, 1200, 800, shows it and asserts qWaitForWindowExposed. TearDown resets the form and clears the presenter. The fixture also owns a child<T> lookup, an at() mapping from canvas to viewport, and press, moveHeld, release and drag helpers that send a held-button move event. The vector and selection fixtures repeat nearly all of this. The vector fixture has its own drag with 6 steps instead of 8, and all three repeat the save-photo-then-CreateEditorTab sequence with processEvents.

I want a single base, toolstest::ShownWindowTest in its own header, that owns the presenter, the form and m_dir and does the shared SetUp and TearDown. It should also offer writePhoto(name, w, h), which returns a path, and openTab(path), which returns the VariantView. It should carry child, at, press, moveHeld, release, and a drag with a step count parameter. Its view-relative helpers need a notion of the current view, so I'll give it activeView(), meaning the active tab's image view. An abstract virtual view() would be the other way, but a plain helper keeps it simple. Fixtures that track their own variant, like the selection one, only use the base helpers for what the active view already covers.

The tools fixture then keeps only its own pieces. open() becomes openTab(writePhoto(...)) followed by setZoom(100). view() forwards to activeView(), and tools, background, interactionName and typeInto stay as they are. It no longer needs its own SetUp or TearDown. The vector fixture calls the base SetUp first and then opens a 400 by 300 photo. Its open(path, write) loses the write flag, since writing is now a separate step, so the reopen call in the text project test drops its false argument. Its drag forwards to the base drag with 6 steps to keep the exact event sequence it had. The selection fixture keeps storing variant from openTab, then focuses the view.

One thing to watch is that a fixture overriding SetUp must call the base first, or the form will be null. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would carry on, and gtest should still skip the test body after a fatal failure in SetUp. The header includes used here, such as QTest, QTemporaryDir and the presenter, now come from the base header, though the old includes in each file can stay for now.

No new test is needed for this. The check is that every existing test in the three suites builds and passes unchanged. Keeping the vector drag at 6 steps and the tools drag at 8 means pointer input is unchanged.